Switching back to a tab I read a moment ago should show its text at once. Today the editor can come back blank until a fresh frame reaches the screen, which under Wine can take a tenth of a second or more. A recently hidden editor should keep its drawing so the first frame after switching back is the full text. I also want a test and a benchmark that check this.

The test helpers already read back an editor's last frame through FramePixels, which works out the client size with private static client_width and client_height. The frame-current check in the frames test takes its own GetClientRect and runs its own loop to count pixels that differ between the shown frame and a redraw. The new test, which switches between two tabs after a reading pause, needs that same comparison each time it switches back. So I am moving client_width and client_height out to namespace scope in pellix::test, where FramePixels and any other helper can use them. I am also adding differing_pixels, templated over the two readings, so it works for any type that has at(x, y).

The helper takes its bounds from the window's current client rect, like the old loop did. Both readings must cover at least that area, and that holds when they are taken back to back with no resize in between. The test should check several things after each switch: the editor keeps the same render target it held before, the frame is copied, more than 20 rows are read with none blank, and a redraw changes no pixel.